The show window still speaks a Win32-style message protocol. Tests and internals post Msg::Timer and Msg::KeyDown with virtual-key codes, and a MessageWindow base runs a modal loop. On Qt this is a foreign layer. It hides how real key presses, mouse clicks and timer ticks reach the show, and it keeps tests from exercising the paths a user's input actually takes. I want the show window to take its input through ordinary Qt events and its own timers. Tests should drive item ticks and arrow-key stepping directly, without imitating Windows messages. The visible behaviour must stay the same.

Right now ShowWindow derives from MessageWindow, which is built from the clock. Its timers and keys come in as window messages, and ShowWindowRules reads those through ReadShowInput. The huge-items tests lean on this. They call window.PostMessage(Msg::Timer, TimerId(ShowTimer::Item)) to bring the first item on screen and window.PostMessage(Msg::KeyDown, vk::Right) to step forward. Then Pump() runs the event loop so the message gets handled.

Once MessageWindow is gone there is no PostMessage to call. The rules will be built from just the preview flag and the ignore-mouse-move setting, with no host window, and they will return requests that the window carries out through Carry. The window will feed the rules ShowInput values through HandleInput. The item timer will come from clock_.MakeTimer(TimerKind::Repeating, …) and call HandleInput with Kind::ItemTick. The XFly movement timer will deliver Kind::MovementTick the same way. Real keys and mouse events will go through a ShowInputFilter installed on the window. In these tests the natural replacement is to call window.HandleInput({ShowInput::Kind::ItemTick}) where a timer used to fire, and HandleInput({ShowInput::Kind::ForwardKey}) where the right arrow was pressed. I could send a QKeyEvent for Qt::Key_Right to the native window. But these tests are about clamping and decode limits, not key mapping. The dedicated ShowWindowTest already checks that real arrow presses step the show, through PressKey on windowHandle().

One difference is worth keeping in mind. PostMessage was queued, while HandleInput probably runs synchronously. The Pump() afterwards still matters because layout and painting settle through the event loop, so I keep it. In the allocation-failure test the window lives in its own scope. The destructor now resets the input filter before Teardown, so nothing should reach a half-destroyed window.

The other tests using these messages need the same swap, ShowPixelsTest among them. The rules test's FakeWindow stops being a ShowWindowHost and holds a queue of ShowInput instead of WindowMessage. Run becomes Start and returns false when a preview has no box. Callers that relied on RunModal blocking will need to run the event loop themselves and look at hasEnded or the ended signal. That still needs checking.

Each test's assertions stay as they are. After the first ItemTick the oversized declared rectangle is clamped to the screen and shows the expected colour. After ForwardKey the picture takes its scaled size of 100 times showScale(). The pinned huge rectangle ends up clamped, and a failed allocation skips the item and writes a statistics line. Staying green on these shows the input path changed without changing what the show does.